The sector viewer dialog has no way to reach the volume map. Users who want to see how the selected volume's space is laid out must leave the viewer and go looking for it elsewhere. The map should open straight from the viewer with Ctrl+M, like the Structure window's Ctrl+I. It should also appear in the list's right-click menu beside the other keyed commands, so users who never learned the keys can still find it.

TForm1a's constructor builds its keyed commands one by one. Go to gets its action from the command helper. Structure gets its action from InstallStructureCommand, which takes InfoList because that window follows the shown sector. The context popup on InfoList then repeats every keyed action in one group between two separators, so the keys are visible to people who never read about them. I plan to hook up the volume map the same way. A helper, InstallVolumeMapCommand(this), gives back the QAction, which I keep in a new ActionVolumeMap member next to ActionStructure, and I add that action to the popup's list. The map draws from the same per-volume ownership index that "Which file uses this sector?" uses. The header therefore exposes Ownership(), and the helper only needs the form, not InfoList. That also means the index is built once while the volume stays selected, not once per tool.

The include of VolumeMapWindow.h has to come in for the helper. Before relying on Ctrl+M, I still need to check that no other action in the form already uses it. A test should confirm that Ctrl+M opens the map and that the popup's keyed group lists the map action after Structure. It should also check that opening the map and then asking which file uses a sector share one index and do not rebuild it.